The record-edit and save paths for property and vehicle entries still reach the table engine by looking up xBase functions by name at runtime: selecting the work area, appending, checking for a network error, and testing end-of-file or deleted status. The rest of the form code is moving to direct work-area access, and this file should follow. The name-based path adds indirection and hides type errors until runtime. Behaviour must stay exactly the same: the same refusal when another terminal holds the table, and the same "No hay fichas para modificar." notice.

Right now `saveRecord` and `editRecord` resolve the subject's alias to an area number with `areaOf`. They return early when it is 0, then call "DBSELECTAREA" with that number through `call`. In insert mode, `saveRecord` calls "DBAPPEND" and then reads "NETERR" as a logical. It stops the user with the "No se pudo agregar la ficha" message when that flag is set. In `editRecord`, modify mode asks "EOF" and "DELETED" by name before it opens a dialog. Each of these builds `Value`s and dispatches by string. That is exactly what the neighbouring form files are dropping in favour of the work-area object and the shared table helpers.

My plan is to select the area directly through `rt.workAreas()->selectArea(area)`. I will append with the forms-level append helper and keep the explicit `xb::lib::netErr(rt)` check after it, so the message and the `return false` path stay as they are. For the modify guard I will take the current `dbf::WorkArea` from `xb::currentArea` and test `eof()` and `deleted()` on it. A null area counts as "nothing to modify". That is the conservative reading, because without an area there is no record to edit. I am also renaming the local `areaOf` to `areaNumberOf`. The file now handles both area numbers and `WorkArea` pointers, and the name should say which one it returns. It may also avoid confusion with names from the newly pulled-in headers. Both callers need updating. The new includes come in for the library, tables, work area and table-op helpers.

Edge cases: an unknown alias must still return before anything is selected. Delete mode must still hand off to `deleteRecord` before the modify check runs. In the save path, `workAreas()` is only reached after `areaNumberOf` has returned a nonzero area, which needs the same non-null `WorkAreas`. Tests should cover these cases. An insert where the append is refused must show the stop message and return false without writing. Modify on an empty table, or one holding only deleted records, must show the info notice and open no dialog. A normal modify on a live record must still open the dialog on the selected area.